The RxLabel1 label in SettingsGroup is built with a three-argument ClickableLabel constructor that takes an object name, text and parent. That constructor is probably going away. The label needs to be created without it, and still keep the same object name, "no file" caption and behaviour.

Right now SettingsGroup's constructor creates m_rxLabel1 by passing the object name "RxLabel1", the kNoFileCaption text and the parent into one ClickableLabel constructor call. It then sets word wrap, alignment and geometry. The convenience overload bundles things QLabel already has setters for. Keeping it ties ClickableLabel to an odd argument order, so I want to build the label only from its parent. Other files probably change ClickableLabel itself, and I still need to check for other users of that overload.

I create the label with just `this` as parent. Then I call setObjectName with "RxLabel1" and setText with QString::fromLatin1(kNoFileCaption). The calls to setWordWrap, setAlignment and setGeometry stay as they are. The result should match the old behaviour, as long as the old constructor did nothing beyond these two setters, and that needs a check. A test should confirm that findChild can find the label by the name "RxLabel1" and that its initial text equals kNoFileCaption.